The search window's outside effects (folder and file dialogs, the input box, artwork downloads, the HTML sheet and the viewer) are public function slots that tests overwrite after the window is built, with assertions buried inside the callbacks. If a dialog is never asked, those assertions never run and the test still passes. Separately, the window reads a row's game back from its displayed text, so the "NO ROM FOUND !" row can be mistaken for a game, for example when downloading artwork. The window should receive these effects from its creator, and message rows should stand for no game at all.

Right now SearchWindow exposes a Dialogs struct with browseFolder, fileDialog and inputBox, plus downloader, showHtmlSheet and startViewer, all as public std::function members. The constructor fills the dialog and download slots with the real desktop versions: BrowseFolder, ShowFileDialog, QInputDialog::getText and a capped DownloadFile. showHtmlSheet and startViewer stay empty until something links them in, and Load enables the viewer button only when startViewer is set. The tests replace these slots with lambdas that check their arguments from inside, for instance EXPECT_TRUE(save) in the save-list test, or a title check that accepts either the add or the withdraw wording in the rom-list test. If the action never reaches the dialog, none of those checks runs, and the either-title check cannot tell which call asked which question.

The result list has a related weakness. The window keeps each line only as bytes, and every action recovers the rom from that text. A message row such as "NO ROM FOUND !" is just another line, so whether an action treats it as a game depends on how the text happens to parse. Artwork download is probably the clearest case: selecting that row and clicking the button could start a fetch for a rom that does not exist.

I will pass an actions object to the constructor, covering dialogs, downloads, the HTML sheet and the viewer, with the same lifetime rule as the links. Keeping the std::function slots and only tightening the tests would leave the window as public mutable state, with real defaults installed in every constructor. With a fake that records each request and returns a canned answer, a test can assert after the call that exactly one request was made, and with which arguments. The viewer button can ask the actions whether they start a viewer, instead of testing a function for emptiness. For the rows, each result row will keep its text together with the game it stands for, so a message row carries no game. Lines() stays available but is built from Rows(), SetLines becomes SetRows, and the list-file helpers take rows. Rows added from a rom list keep their own spacing, and a message row gets no ".zip" because it has no rom.

The test fixture sets up the fake in its constructor. The fake has a file, folder and input answer, and it records fileAsks, folderAsks, inputAsks, downloads and pagesShown. When it records a download, it writes downloadedBytes to the target path. Resetting inputAnswer stands for a cancelled input box, and that must still produce "First, you must enter a \"folder\" name". The images-online case loops over several settings, so pagesShown has to be cleared for each case, and every page recorded there should be for galforce.

Other code must follow. The real host has to build the window with the real actions, probably through a new header for them. The ListFiles tests move to MakeResultRow and MakeMessageRow. Whatever still calls the old slots or the single-argument constructor needs a look.

The tests should check that the save dialog is asked once and in save mode, and that the copy folder request carries the rom folder plus "/" as its start and the expected title. In the rom-list test, the add and withdraw requests should come in that order with their own titles, and neither in save mode. For folderIni, the input box should get its prompt, title and default, and the file dialog should be offered "Shooters.ini". Finally, selecting the "NO ROM FOUND !" row and pressing download should leave the fetch count at 5.